The test harness has no way to point at a second peer plugin, one that responds with a delay. Without it, tests that exercise delayed or slow peer behaviour cannot find that binary. The harness should accept its path on the command line, as it already does for the other plugins, and expose it to tests.

Today parse hands takeCommandLineOptions a table that maps prefixes such as "--peer=" and "--fixtures=" to file-scope strings in an anonymous namespace. Each string has a matching accessor in cli_options, for example peerPlugin(). No entry covers a delayed peer, so any test that needs that plugin has no path to load. The simplest approach follows the existing pattern. I add a peerDelay string next to the others, a "--peer-delay=" entry in the option table, and a peerDelayPlugin() accessor. I avoid anything like overloading "--peer=" with a mode suffix, which would break the one-option-one-path convention.

The header must declare peerDelayPlugin(). The build or test runner configuration probably needs to pass the new flag with the built plugin's path. If the flag is omitted, the string stays empty, as the others do. Tests using it should probably skip or fail clearly on an empty path. A test should confirm that "--peer-delay=X" gives X from peerDelayPlugin() and does not affect peerPlugin().